When two operators work on the roll call at the same time, a yes/no tick on one owner is refused whenever another workstation has changed any owner in the meantime. That includes someone else's vote or arrival, and each refusal costs the operator a retry. A tick should be stored unless the owner being clicked was himself changed. Changes to other owners should be counted as the file holds them and then shown in the window. Separately, with the present-only list on, the current owner can drop out of the list because of another workstation. A click that comes right after that, and so was meant for the previous owner, must not be stored.

Today a tick or untick on the current owner goes through the same guard as the commands that act on everybody. If the file's version differs from the one the window last read, the window's rows are compared with the file for every owner. Any difference refuses the click, shows the "Votazione" box and reverts the check box. The test table for that behaviour lists tick and untick next to the unanimous vote and the minutes, all refused when owner 3's vote changes. The second pass then expects the tick on owner 2 to give 500/250 and the untick on owner 1 to give 0/250.

That is stricter than it needs to be. A vote belongs to one owner, and the point's sums are recomputed inside the write from what the file holds. So another owner's vote or arrival cannot make the click mean something different. I want the comparison narrowed to the clicked owner for check_Click, by passing the current id to comeMostrato and on to PresenzeEVoti::comeNelFile. comeMostrato should also report whether anything else changed, so that once the vote is stored the window shows the other-workstation line and the fresh grid. The unanimous vote and the minutes still touch every owner, so they keep the whole-list comparison. I considered dropping the version check for ticks entirely. I rejected that because a change to the clicked owner himself must still refuse: he may have been marked absent or voted differently elsewhere.

In the tests I take tick and untick out of the rows that expect refusal, and their result branches merge into the no-op cases. A new data-driven test covers ticks with other owners changed. One case changes owner 3's vote, giving 500/250 on a tick and 0/250 on an untick. Another has owner 3 first absent and then arriving with approval, giving 750/0 and 250/0. The expected sums must match both the stored point and Text1/Text2. The test also checks the grid cells for owner 3, that the line begins "Presenze o voti cambiati da un'altra postazione alle ", and that the current owner has not moved. Two cases must still refuse and write nothing: owner 2's own vote changed during a tick, and owner 1's presence removed during an untick. In those cases the check box has to show what the other workstation left.

The refusal message stops being the voting-specific text and becomes a shared one offered by ModificheAltrui, so the assertions switch to it. The voting header is then no longer needed here.

There is a second change in timing. The idle check's line is currently cleared by the user's next command. A command that comes almost immediately after the line spoke was aimed before the line could be read, so the line should stay. The existing click test therefore expects the line to be empty only when the wait is at least ModificheAltrui::Riguardo. The same reasoning covers the current owner leaving the present-only list because another workstation marked him absent or removed his proxy. The check makes someone else current and says so with the new "non è più nell'elenco" line. A SI tick or an X click on the new current owner at 300 or 1000 ms must store nothing, show "Votazione" and keep the line. At 3000 ms it counts. I compare the row and vote before and after, plus the point's result.

The X button and the option group need the same refusal guard as the tick in the window. The avviso test in the other suite becomes a table over the three line kinds.